Every fuzz target repeats the same set-up: it has to call a shared setup routine, bracket each input with a tracking begin and end pair, run the input under the trap, and then decide for itself whether leftover blocks or a refusal count as findings. The shared support is also split between a header and a separate source file. I want the shared part to own the whole per-input routine. A target should only supply its one-time preparation and its test function. A refusal that is not allowed, or a leak after a completed run, should then be reported the same way in every target.

Today the header only declares things. It declares fuzz_setup, called once from LLVMFuzzerInitialize. It declares fuzz_track_begin and fuzz_track_end, which record every block the fuzzing thread gets from malloc, calloc, realloc and free and release what is still live. It also declares fuzz_finding and a memfd-backed FuzzFile class. The definitions live elsewhere. Each target then puts these together by hand: it starts tracking, calls trap_status, ends tracking, and reads the returned count to decide whether there was a leak. That ordering, and the rule that leftovers matter only when the run returned normally, is policy that every target restates. One target that gets it slightly wrong would either miss leaks or report the tool's deliberate refusal leftovers as findings.

I'll make the header self-contained. Each target is a single translation unit, so the header can define the extern "C" wrappers and LLVMFuzzerInitialize outright. The rest goes inline in a small namespace. A target then defines only a preparation hook, which the initializer calls after set-up, and LLVMFuzzerTestOneInput. The core is one run function. It switches on tracking for the thread, calls trap_status on the body, switches tracking off, and frees whatever is left through the real free. Status -1 means the body returned. Any other status is a refusal, and it becomes a finding unless the caller says refusals are acceptable. Blocks left after a returned run are a leak finding. Blocks left after a refusal are expected, because refusals skip releases and the tool keeps its tables until exit.

I considered keeping the begin and end pair and only adding a helper on top. That would leave two ways to do the same thing, and the pair is exactly what targets misuse. Folding it into one call with a may_refuse flag is simpler.

The realloc wrapper needs care. If the reallocation succeeds, or the size is 0 (where the old block is gone either way), the old pointer leaves the live set. If it fails, the old block stays live and must stay tracked. The new pointer is recorded only if non-null. I'll drop malloc from the wrap list. That is probably fine if the product allocates through calloc and realloc, but I still need to check it. I'll clear the set only when it is non-empty, because clearing an unordered_set walks every bucket, and the common run leaves nothing. Tracking is thread_local, so the wrappers stay inert outside a run.

The initializer keeps the real standard error as a duplicate descriptor before pointing the stderr stream at /dev/null. It installs a message hook that still formats each diagnostic, so every format path runs, and then drops the text. The assertion hook formats its text and reports it as a finding. The platform write call swallows descriptor 2 for the out-of-memory report. GenCrashReportSetupHook is cleared so it does not install signal handlers over the sanitizers', and gen_init gives diagnostics a program name.

Other work follows from this. The linker flags must change to --wrap=calloc,realloc,free. The separate support source goes away. Every target must move to the new hook and run call. Anything that used FuzzFile or the old tracking functions needs a replacement looked at. To test it, a body that leaks a calloc block and returns should produce the leak finding. The same body ending in a refusal should pass and leave the set empty. A refusal with refusals disallowed should be a finding. realloc to zero, and a failing realloc, should leave the set consistent.